On short entries, playback wakes up separately to move the position knob even when a lyric line, the countdown or another change is due only a moment later. That costs needless wake-ups. The knob should ride along on a tick already due shortly after its next pixel.

Today nextTickMs collects the earliest time at which something changes, at the rate the entry plays. When the position slider is free, it asks the skin for the knob's next pixel and, if that pixel is not past the entry's end, adds a wake-up at the next kKnobStepMs quarter second at or after that pixel. The intro end, the loop's B point and the entry's end are only added after that. So when a lyric stamp or the countdown turn lands just after the pixel, we wake twice in quick succession. The lyric/countdown candidates are probably already folded into due before this block, but the intro, RptB and 1.0 checks come too late to count.

I move those three checks ahead of the knob block, so due holds every other candidate. Then I add the knob's quarter-second wake-up only when due > pixel + step. Otherwise the tick already due moves the knob, at most one step after its pixel. That is no worse than the lag the quarter-second rounding already accepts, which the eye does not tell from a glide. This is simpler than merging times more cleverly.

The header comment in the class needs the same rule stated, and I reword it there.

A test should pin down two cases. First, a lyric stamp falling within a step after the knob's pixel yields one wake-up, at the stamp. Second, a stamp further out still yields the quarter-second wake-up. The loop's B point and the entry's end should also suppress the knob wake-up when they fall within a step after the pixel.